Estimate pages can be printed to a printer canvas, but they cannot be written into a PDF. A PDF export of an estimate needs each page's layout objects (fields, rectangles and so on) drawn into the PDF page in the same z-order the printer uses. Each page also needs its bookmark (key and title, such as the cover's) to become an outline entry in the document. Without this, exported estimates would either be missing content or stack objects differently from the printout, and readers would get no navigable outline. The existing canvas printing must keep working as it does now.

Today `PrintEstimManager::PrintPage` does three things. It calls `FillLayoutItems` to put the estimate's texts into the page's objects. It returns early if `pageObjects_` is empty. Otherwise it copies `pageObjects_`, stable-sorts the copy by each object's `zOrder`, and calls `Draw(context, true)` on each object. That draws on the context's canvas at the page offset. Nothing in the manager writes into a `TagPDFContents` page, and nothing turns the page's `bookmarkKey_` and `bookmarkTitle_` into a PDF outline. A PDF route has to fill the page exactly as the canvas route does, then emit the same objects in the same order, then register the bookmark.

I add a `PrintPagePdf(context, contents, page)` beside `PrintPage`. It keeps the `LayoutDrawContext` argument, because `FillLayoutItems` uses it: the honorific's position depends on the job's resolution, so the PDF job still has to describe its resolution and scale. The drawing itself goes through a per-object PDF writer, `DrawLayoutItemPdf` from the layout-item PDF header. The objects' own `Draw` is tied to a canvas and the page offset, and the PDF page wants plain page coordinates with no margin or offset. After the objects are drawn, if `bookmarkKey_` is non-empty, I call `contents.AddOutline(bookmarkKey_, bookmarkTitle_)`. The bookmark is set during filling, so this has to come after `FillLayoutItems`.

The sort could simply be copied into the new method, but two copies of the z-order rule could drift apart, and then the printout and the PDF would stack objects differently. So I pull it into a private `DrawOrder()` that both methods use. It is a stable sort, so objects with the same `zOrder` keep their layout order. Once that is in place, the early return in `PrintPage` adds nothing, because looping over an empty order draws nothing, and I drop it there. In `PrintPagePdf` the early return on an empty `pageObjects_` stays. As a result, a page with no objects returns before the outline step and gets no entry. That is worth keeping in mind. The header only needs a forward declaration of `TagPDFContents`; the source includes the PDF contents header.

On edge cases: the bookmark is probably skipped when a page repeats the previous one's key. A manager that has already printed page 0 to the canvas would therefore likely treat a second page 0 as a repeat, so the PDF side of the test needs a fresh manager. Also, the layout used in the test has no row lines, so page 0 counts as a cover and its bookmark should be "0" with the cover title.

For the test, I build a layout whose two pages each hold a rectangle with `zOrder` 2 that is written before a project-name field with `zOrder` 1. If drawing followed file order, the rectangle would come first, so finding the text first proves the sort is applied. On the recording canvas, with `pageOffsetX` at 100 (10 mm), the rectangle's left edge should sit at 200 × 300 / 254, which is 236. That pins the offset and the scaling.

For the PDF, I pin four things. The `Tj` must come before the rectangle's path start at 28.35 813.64, which places it at 10 mm with no offset. A pen of width 1 must produce "0.43 w", which is 0.15 mm. There must be exactly one outline entry, with key "0" and the cover title. Checking the outline count also confirms that the outline is added once per page call and not duplicated.